Statements made of many ordinary-looking rows that each carry their own text run far slower than their size suggests. An example is a date column where every value is a date plus a word of its own, so no row reads as a date. Nothing in the benchmark suite shows this. I want a benchmark for this shape, held to about twice the time of the same bytes of ordinary rows and four times the file size in memory, so the slowdown is visible and any regression is caught.

The benchmark file already times hostile inputs: long memos, fields, records and workbooks. Each is measured against a budget relative to ordinary input through helpers like TimeOrdinaryRows and ConvertStatementText. It has no case where the repetition a statement normally offers is missing. I add a DistinctRowsForm benchmark that first times ordinary rows of the same byte count. It then converts the distinct-rows text with a limit of twice that time and four times the memory. I run it once at kLongLine, in milliseconds, like the neighbouring long cases. I capture it as a NonDates form so that the other forms the generator is meant to cover, such as account or class names, can be added later without new scaffolding. The generator goes in a new support header, which I include beside the other hostile headers.

The cost of these rows comes from two places, both probably fixed alongside. Every row that reads as no date is matched against the total-line word lists on each scan thread, and each lookup takes the shared lock of those lists. An account's date trees are also refilled in full each time the account empties. The benchmark has to push through both paths, so its comment names them. Its budget then covers both regressions instead of only the happy path.